The calendar in the archive window cuts the day names in its header to "..." in some interface languages. German "Mo.", for example, does not fit its column. After the language changes, the highlighted day can also sit in the wrong column when the new language's week begins on another day, so the mark no longer matches the selected date. In every interface language the calendar should show each day name whole and mark the date that is actually selected. It should also use the program's own locale for its day and month names.

Today `ApplyWindowTexts` gives `Calendar1` the locale from `InterfaceLocale(ProgramLanguage())` and sets its minimum width to its own `sizeHint().width()`. That hint does not leave each column enough room for the widest abbreviated day name plus the cell margins, so the view elides names like "Mo.". The locale switch also changes the first day of the week. That shifts the columns, but the current cell probably stays where it was, so the marked day drifts away from `selectedDate()`. Other parts of the program now read dates through `ProgramLocale()`, so the calendar should take that too.

For the order problem, I set the week's first day explicitly with `setFirstDayOfWeek(locale.firstDayOfWeek())` before `setLocale`. This relayout then happens while the old locale still applies. For the width, I measure the header texts rather than guessing a fixed width, because names and fonts differ by language. I find the calendar's internal `QTableView` with `findChild`. I then take row 0 of its model as the header row and read each column's text and its `Qt::FontRole` font, falling back to the view's font when that role is invalid. The widest text gets a margin of twice the focus-frame horizontal margin plus one, plus a little slack. This is multiplied by the column count, and the frame width is added on both sides. The result never drops below the size hint. If the view or its model cannot be found, I fall back to the size hint alone.

A test should check, for each of German, English, Italian and Portuguese, that every header column is at least as wide as its name plus the margins. It should also check that the current cell's day equals the selected date's day. Since the same window now selects its first channel on a first read, that test can also check that the first line is selected.